Several UI tests compare a window's displayed picture to the same file loaded directly into a QImage. These comparisons can fail even when the pixels match, because the two images may be in different formats. The tests should compare the picture content only, not the storage format.

Right now the round-trip test, the pages tests and the startup test check `window.Image(n)->Picture()` against a freshly loaded QImage with plain `EXPECT_EQ`. QImage equality also looks at the format. The window probably stores or converts its pictures differently from a direct `QImage::load` of a 1-bit BMP. So identical pixels can still compare unequal, or the tests end up depending on an internal format detail they were never meant to pin down.

I'll add a small inline helper in the shared UI test header, next to `Glyph` and `MarkedPicture`. It converts a picture to `Format_RGB32`, and both sides go through it before comparing. That keeps the intent, "same pixels", in one place, and every call site reads the same. The alternative is forcing the window to keep the loaded format, but that would bend production code to suit tests. The comparison still catches wrong pictures, mismatched sizes and swapped variants such as A/B. It just ignores the format and any alpha difference.